The Output dialog still works through numeric control identifiers carried over from a Win32-style resource layout. Its widgets live in an int-keyed map, the tests fetch them by number and cast them back to the right widget type, and every button goes through one switch that dispatches on the identifier. Nothing stops a wrong cast or a missing entry until run time, and tests never press the real buttons. I want the dialog's widgets reachable by name and type, and the buttons wired straight to their actions, so that the tests drive the dialog the way a user does.

Today the OutputDialog constructor builds each widget through small edit, check and button lambdas. Each lambda takes an integer id such as IDC_OUTPUT_WIDTH or IDC_OUTPUT_OK and stores the widget in a std::map<int, QWidget*>. Afterwards a loop sets every widget's object name to its number. The layout pulls widgets back out through control(id), which returns nullptr for an unknown id. readControls static_casts those QWidget pointers to QLineEdit or QCheckBox. Each button's clicked signal calls onCommand(id), a switch that routes OK to apply, Cancel to reject, the two "..." buttons to fileDialog, and Save as Defaults to saveAsDefaults. Even apply's retry path goes back through onCommand(IDC_OUTPUT_OK).

The trouble is that the identifier is a layer of indirection with no benefit in Qt. A widget's type is lost when it goes into the map and comes back only through an unchecked cast. A typo in an id gives a null pointer at run time rather than a compile error. The tests call onCommand directly, so they never prove that the buttons are actually connected. The SlidersDialog carries the same pattern and gets the same treatment alongside.

I'll replace the map with a plain struct of typed pointers, named Controls. It holds QLineEdit pointers for the text fields, QCheckBox pointers for the four checkboxes, and QPushButton pointers for the five buttons. A const controls() accessor exposes it so tests can reach the widgets. I considered keeping object names and having tests use findChild. That still relies on strings and casts, just moved elsewhere, so typed members are the better fit. The lambdas lose their id parameter and simply return the widget. The constructor assigns each result to its field, and the layout code uses those fields directly. The button lambda now takes a pointer-to-member, so each button connects straight to apply, reject, saveAsDefaults, or one of two new private slots, browseOutputFile and browseAudioFile. Those slots call fileDialog with the file or audio line edit. The retry inside apply then calls apply() itself. I'll also add a small real lambda to remove the repeated "%.4f" formatting. The acceleration field keeps its own "%.5f" formatting.

Some edge cases need care. The struct is value-initialised with {}, so every pointer starts null until the constructor fills it. The constructor fills every field, and all widgets are parented to the dialog, so ownership does not change. Cancel connected directly to reject must still end with the result set to Rejected. The OK button must stay the default button with autoDefault off like the others. The header can forward-declare QCheckBox, QLineEdit and QPushButton and drop <map>. The IDC_OUTPUT_* constants go away. Anything else in the project that still names them, or calls control() or onCommand, needs a look.

Beyond the dialog itself, the tests have to move from edit(id) and box(id) casts to controls(), and from onCommand calls to click() on the real buttons. That needs <QPushButton> included in the test. The SlidersDialog follows the same route: bars and values go into arrays indexed by row, the scroll callback takes the slider number k rather than a bar id, and the insert and cancel buttons become struct members.

The tests should pin down several things. Opening the dialog fills each field with the expected text, for example width "640", fps "25", dof scale "2.0000" and acceleration "0.00050". Clicking OK with a non-positive or unparsable width is refused with "No negative values please." under the caption "Entry Error". Clicking Cancel yields Rejected and leaves imageWidth unchanged. Reaching all of this through real button clicks confirms the signal wiring, which the old direct onCommand calls never exercised.